With Hard close selected, the close list takes any text as an entry, whether typed, browsed for, or run with Execute Close Now. A short entry such as "/" or "bin" silently kills every running program whose path contains it. Before adding or running such an entry, the user should be warned which programs it would end and which spared ones it also matches, and should be able to say no. Soft close behaves as it does now.

Today PushButton4_Click appends any non-empty typed text. PushButton8_Click appends the browsed file name without asking anything. PushButton9_Click hands each row straight to HardCloseProgram when the method is Hard. Hard close kills by substring match on the executable path, so a broad entry can end many programs at once. It can also match things the engine never kills, such as Tidewell itself, the display server or the session bus, which the user should know about. The engine's checks sit too late to help here, so I want a single private helper, hardCloseConfirmed. It returns true when the method is not Hard. Otherwise it asks the existing targets lookup and warning builder (findHardCloseTargets, hardCloseWarning) for the matches, and it shows a Yes/No warning box only when the warning text is non-empty.

The helper needs Processes and LocaleText, so Parts gains two references, and the test fixture's construction must pass them. The last line of the question differs by caller: "Add it to the list anyway?" for the two add buttons and "Close them now?" for execute, so that line is a parameter. For PushButton4 the check goes inside the existing test so an empty answer never triggers a question. A test should pin several things down. A narrow entry, "xterm" matching three programs, is added without a question. An entry of "/" gets the exact warning text and is not added on No. A browsed "bin" entry is also refused on No. Execute with Yes kills only the unspared match. Soft close never asks.